When an entry in a vehicle-data field is rejected and the user clicks Save with the field still open, the same error message appears twice. The click on Save leaves the field, which checks it once, and then the save checks every open field again. One message per leave is what users should see. The tests miss this because they call the form's handlers directly rather than clicking, typing and pressing keys as a user does. They should drive the window through real input so they catch problems like this one.

Today the tests reach into frmMain and call txtVehicleWeight_LostFocus, cmdSave_Click, fileGTP_DblClick, HandleBrowserKey and the label click handlers directly. The fixture's Fields table pairs each field name with a pointer to its leave handler only so that Leave can call it. That skips the focus change a real click on Save causes. In VehicleDataForm, a real click first takes focus from the open box, so LeaveField runs and RejectEntry shows the message. Then the save runs CommitOpenFields, which calls LeaveField on every box that is not hidden, and the same rejection comes up a second time.

I want CommitOpenFields to skip a field whose rejected entry is still exactly what the box holds. I'll have each field row remember the entry last rejected, set in RejectEntry, which now takes the field index instead of the box so it can reach the row. BeginFieldEdit clears it. I compare against the box text rather than keeping a plain "just rejected" flag so that an entry the user has since edited is still checked by the save. An unchanged rejected entry stays open and is not written. The value committed earlier is what gets saved.

On the test side, Fields becomes a plain list of names. Leave presses Return in the box, which checks the field the same way a click elsewhere does. The save test uses Click("cmdSave"). The safety test double-clicks the current item in the file list, presses Delete and F5 on it, and clicks the About and Version History labels. The save test should show exactly four messages: the two from the save without a selection, then one rejection from leaving with Enter and one identical rejection from the click on Save. Byte 147 should still hold 0x0B. Whether the frmMain handlers can stop being public is probably worth a look afterwards.